The Flash runtime's paint path only fills the background. It never draws the movie's stage contents, and it ignores the movie's quality setting. Painting should render the actual stage, with antialiasing that follows the Quality property, so embedded movies look as their authors intend.

Right now TFlashRuntime::Paint builds a const TPictureScene from the core geometry, the paint bounds and the effective background color. It then hands that scene to renderer_.Render with a GDI target. Nothing about the stage itself reaches the renderer, and the Quality property has no effect on the output. So the fix has two parts. First, the renderer needs the stage passed in, so I hand it core_.Stage() next to the scene. Second, the scene carries an antialias flag derived from core_.Properties().Quality. That means the scene can no longer be const.

I keep the quality-to-antialias mapping in one helper, QualityAntialiases, rather than testing the quality value inline. That gives one place to decide which levels turn smoothing on. The Render signature, TPictureScene's Antialias field and the helper all need adding elsewhere. Any other callers of Render probably need updating too. Tests should check that low quality turns antialiasing off and higher levels turn it on. They should also check that stage shapes appear inside the painted bounds over the background.